The core library keeps a catch-all `types` namespace and a flat header layout. Finder parameters, phrase records and occurrences all sit in one bag, apart from the code that uses them, and headers like the normalizer, interrupt, parallel and UTF helpers are not grouped by area. The core is being reorganized so that each type lives with the component that owns it and headers sit in area subdirectories. The Python bindings must keep building and behaving exactly as before, taking the same arguments and returning the same result dictionaries.

This binding file currently includes `duplicate_finder.hpp` and `normalize.hpp` from the flat include root. It aliases `core::types` as `types` and uses `types::FinderParams`, `types::Occurrence` and `types::PhraseResult`. `finder_params` fills a `FinderParams` from positional arguments 3 onward. It takes defaults when an argument is None or omitted: min_words 4, min_chars 9, max_words 50, and the rest. `occurrence_dict`, `result_dict` and `results_list` turn records into Python dicts, with the garbage collector paused while it runs. None of that logic needs to change. Only the names it refers to move.

Across the core, `FinderParams` and `phrase_threshold` now belong to `core::duplicate_finder`. The record types `Occurrence`, `PhraseData` and `PhraseResult` go to `core::phrase_records`. Headers move into `duplicate_finder/`, `text/` and `base/` directories. So I point the includes at `duplicate_finder/finder.hpp` and `text/normalize.hpp` and drop the `types` alias. I write the namespaces out in full, `core::duplicate_finder::FinderParams` and `core::phrase_records::PhraseResult`. I could add new namespace aliases here instead. But there are only a handful of uses, and the full names make it plain which component owns each type, so the alias saves little.

The internals also swap a `split` bool for `parallel::Lanes`. It is probably worth checking whether anything in the bindings passes a thread flag through to the entry points; the part of this file I am touching does not. `results.hpp`, `converters.hpp` and the other binding sources may also name `types::`, so I still need to look at them. The existing Python tests should pin down that behavior is unchanged. They cover the defaults when arguments are None, the result dict keys, and occurrence start/end values. No new test is needed beyond a clean build and those tests passing.